When the init pass decomposes a TOFFOLI that carries extra controls, the result can differ from the original gate by a global phase. The whole decomposition ends at a phase of ±1 or ±i, picked anew on each call. Under further control, that phase stops being global and the circuit becomes wrong. Controlled TOFFOLIs on four or more qubits, including daggered ones, should come out exactly equal to the gate's unitary.

A TOFFOLI with more controls is decomposed as one whole unitary. That decomposition can end with a leftover global phase of ±1 or ±i, and the value changes between calls. The comments I'm writing suggest about a quarter of four-qubit calls land on ±i. The fix probably belongs in the decomposition path inside the pass: compute the phase each call produces and correct for it. One approach is to accept "equal up to phase" in the tests, but that doesn't work here, because a controlled gate's phase is part of its meaning. The correction's sign has to be right. It also has to reach the wider five- and six-qubit gates, not only the four-qubit case where ±i shows up most often.

The test should compare the full unitary of run_pass's output against expected_unitary with a tight tolerance of 1e-9, not up to a phase. I'll run sixty random four-qubit instances, so the ±i outcomes are almost certain to appear. I'll add a few instances each at five and six qubits to check that the correction reaches them. Qubit order is shuffled with a fixed-seed mt19937_64, and the gate is daggered about half the time. That covers a wrong sign, a missing correction, and non-ascending target lists.